The UTF-8 to wide-string conversion that the Windows registry code needs is written out twice: once as a private helper inside the registry implementation, and again as an inline copy in the test-support namespace. Tests and production code should share one conversion, so the two cannot drift apart and tests exercise the same behavior the registry uses. The conversion should be usable from `zufta::store` alongside `Win32Error`.

Today `Wide` sits in the anonymous namespace of the registry source file, so nothing outside that file can reach it. The testing header, in `zufta::store::testing`, therefore carries its own inline copy with the same body. It calls `MultiByteToWideChar` once to size the buffer and once to fill it, and returns early for empty input. If either copy changes, for example in how it handles the empty case or a failed conversion, the tests could quietly stop matching what the registry does.

I want to move the existing definition out of the anonymous namespace, placing it next to `Win32Error`, and declare it in the public header as `[[nodiscard]] std::wstring Wide(std::string_view utf8)` under `zufta::store`. That header probably needs `<string>` and `<string_view>` included; I'll check. The testing header then drops its copy and pulls the shared function in with `using store::Wide;`, so existing test call sites compile unchanged. I'm choosing this over keeping the inline header version as the canonical one, because that would put Windows API calls into a public header for every includer. The body stays as it is. Any other file-local callers in the registry source still resolve to it because the public header declares it in the enclosing namespace. A small test should pin down empty input returning an empty string and a non-ASCII UTF-8 string converting correctly.